The command-line renderer and the Windows open dialog each decide on their own which error sentence to show when a model fails to load. They do this by comparing the failure text and checking the format. These copies can drift apart. A refused ASE file should always give the fixed "not an ASE export" sentence, and every other format should show its own reason. Both front ends should word the same failure the same way.

Right now main picks the detailed stderr message in two cases. One is when LastModelLoad() is MODEL_CANNOT_OPEN and ModelLoadFailure() is not the literal "the file cannot be opened". The other is when the load was MODEL_REFUSED for a non-ASE format. Everything else gets the generic "missing, unreadable or not an ASE export" line. ReportFailedOpen in the dialog code rebuilds the same logic with strcmp and LastModelFormat(). Matching on a message string is fragile. Deciding "ASE means fixed sentence" separately in each caller is a rule the loader should own. The loader is being reworked into a format table that has a per-row refusalWithReason flag.

So I want the loader to report a wording category through LastModelFailureWording(). Callers then branch on NOT_A_FILE, CANNOT_OPEN, NOT_AN_EXPORT or REFUSED. In main, NOT_A_FILE and REFUSED print the reason and the rest keep the generic line. The Windows code becomes a switch over the same categories. Tests should check the wording for each case: a missing file, a plain non-ASE text, an ASE with a non-finite vertex (the reason is still recorded but the wording stays NOT_AN_EXPORT), a short STL, an empty OBJ, a glb whose chunk lengths do not fit, and a version-1 glb.